The options-file reader and writer live under the app layer today, although the format has nothing to do with Qt windows. They should sit beside the other codecs, so that the format can be built and tested without the app and so that the app depends on it rather than owning it. The list of option records a file holds should come from the run side's description of option controls instead of an app-side form design. Behaviour and file contents must stay exactly as they are.

The options file code sits in app/options_file, with options_file.h and plain_controls.h included from there by the window tests and by the store implementation. The store's header comment also points at app/options_file. In this test, the expected record names come from options::formDesign(), which ties the expected order and count of records to an app-side form description. I am moving the directory under codecs, so every include of app/options_file/... becomes codecs/options_file/..., re-sorted into place in each include block. The comment in OptionsStore then refers to options_file/ without the app prefix. Other includers probably exist and still need a look.

For the record list, the test now builds expectedNames from run::optionControls(), which I take to be the single source the codec writes from. Keeping formDesign() in the test would compare against a list the format no longer uses. The OnlyEditThinChanged test should still show that every control gets a record, in order, even when only one changed. While I am in this file I reflow the XDG_CONFIG_HOME restore so that each branch of the if/else sits on its own line. Its behaviour does not change.